A large join of two text columns, each with its own index, is slow to set up today. SQLite first runs the whole join to produce the pairs of walked and joined records, and only then is the walked table read in the statement's order. When both columns can already be read in order from their indexes, pairing the two ordered reads directly should be much cheaper. The rows must be exactly what SQLite's join gives, in the statement's order and with the records' primary keys. Any join this cannot reproduce faithfully must still be read the old way, with the same result.

Today a large join goes through `JoinLookup::Table::add`. That call takes each row of a statement SQLite has already joined, reading the walked rowid, the joined rowid and any further values, and keeps the pair by walked rowid. After that, the walked table alone is read in the list's order, and `vel_joined` supplies the partner. The cost is in the first step. For two indexed text columns SQLite still has to work out the whole join. Yet each table can be read in its column's order straight from an index, and a merge of those two reads would find the same pairs in a single pass.

My plan is to split the bookkeeping out of `add` into a private `addPair(rowid, joined)`, so one method can feed pairs from a merge and `add` can keep its statement-based path. The merge needs two walks: `SELECT x, rowid ... ORDER BY x COLLATE BINARY` for each table. `joinPlanOf` can build these when no joined columns are named in the order. I want the merge to replace the join only when it provably agrees with SQLite. That means TEXT affinity, BINARY collation, a UTF-8 database, and a walk that reads from an index without a sort. A separate check can decide this against the schema and the prepared walk. I prefer that to teaching the merge about collations, because NOCASE or any custom collation would force me to reimplement SQLite's comparison, and getting that slightly wrong would silently change which rows pair up.

Equality has to mirror SQLite's rules exactly. Under COLLATE BINARY the order places NULL first, then texts by their bytes compared unsigned, then blobs. So I rank values that way and compare their bytes with a `std::string_view` compare. A NULL pairs with nothing. A text never equals a blob holding the same bytes, because their ranks differ. Any numeric value gets rank -1, and the merge refuses; under TEXT affinity that cannot happen, but a refusal is always correct.

Duplicates on the joined side are the subtle case. If two joined rows share a value, one walked row joins both, and the lookup table holds only one partner per walked row. So once a joined row has paired, I keep its value, and if the next joined row is equal I give up. The caller then reads the list through its statement as before. Duplicates on the walked side are harmless, since many walked rows may share one partner.

The caller must treat a false return from the merge as "fall back", with no error, and it must reset the table before falling back. I still need to check how the current large-join path resets the table and re-prepares the statement. The sequence-of-names argument is there so each pair can keep the walked row's values needed for its key.

The test has to force the large path with `setLargeListRows(1)`. It needs values that stress byte order: empty, case variants, a trailing space, multi-byte UTF-8 and 0x7f. It also needs walked-side repeats, NULLs, a blob lookalike and unmatched values. Reading the trace, it should confirm that the merged walk runs for the BINARY table and not for the NOCASE one. The listed rows must equal SQLite's own result, and the keys must still be read with the rows. Finally, adding a second 'b' to the joined table must still produce the same rows after the refusal.